A vessel resting on its touchdown springs misbehaves under time acceleration. A vessel set down exactly on its points flickers between touching and not touching, so it keeps registering touchdowns and ground departures. The impact speed is measured after the spring has already slowed the vessel, so it comes out too low. A long frame of a vessel on its springs can also run out of sub-steps. Touch state, impact speed and sub-stepping should stay correct for a vessel resting on its springs.

In flyFrame each sub-step computes forces, flies the vessel, draws propellant, and then decides whether it is touching. It counts as touching when ground loads applied and lowestPoint is below zero. A vessel placed with its points exactly on the surface sits at zero or a hair above it after rounding. So touching toggles, leftGround gets set, and touchdowns repeat. I'll allow a tolerance of 1e-6 m, a micrometre, so a vessel set down on its points stays in touch.

impactSpeed is also read from v.vel after fly(), by which point the spring and damping forces of that sub-step have already braked the vessel. I'll capture the speed relative to the carried ground velocity before flying, and only when s.loads.ground is set, then report that value at first touch. contactStep now takes the lever of the touchdown points about the least inertia into account, which probably makes sub-steps much shorter for some vessels. A settled rocket on its springs over a warped frame could then hit kMaxSubSteps, so I'll raise it from 100000 to 1000000.

The tests should pin down several things. A falling vessel with touchdown points should come to rest and be landed, ending at the same place after one long frame as after the same span of short frames. A rocket on its springs should report no extra landed or liftoff events while its thrust stays below its weight.